The sentence codes that ParseNMEA returns are bare numbers (23 for a request, 24 for info, and so on). The window keeps private copies of four of them, and tests and the parser repeat others. The codes should be named once, in one place, so they cannot drift apart.

Right now the window's source file defines kCodeRequest, kCodeInfo, kCodeSettings and kCodeLogbook as 23 to 26 in an anonymous namespace, and ReadCOMData switches on framer.uiLastCode against them. The parser returns literals like 1, 4 or 17, the harness switches on plain 23 to 26, and the fuzz table lists numbers. Nothing ties these together except a comment saying "1 to 26". I'll add an enum of named codes beside the SentenceCode typedef in common, with CodeNone for 0. Its underlying type is SentenceCode so the values compare directly with uiLastCode. Then I'll drop the window's local constants and use common::CodeRequest and its siblings.

The numbers must stay fixed, and 12 and 13 remain unnamed and are never returned. The harness, parser and fuzz rows switch to the names in the same change. The fuzz test still checks that each identifier maps to its expected code, but since its rows use the same names as the parser, it would not catch a value that shifts.